The phonetics source, its header and its tests do not match the formatting the rest of the project uses. Class opening braces sit on their own line. One-statement functions take four lines each. The rule tables are hand-wrapped at uneven widths, and trailing comments in the tests are aligned by hand. Running the project's formatter over these files therefore produces large, noisy changes that hide real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Today the English, French and default rule tables are laid out by hand, mostly one consonant group per line. For example, the "gh" look-ahead variants are split over two lines of three, and the single-letter rules each sit alone. The destructor of TReplaceNode and the four TPhoneticsMap::Add*Rules methods each contain one statement but are spread over four lines with braces on separate lines. In the header, TReplaceNode and TPhoneticsMap open their braces on a new line. The test file has the same habits: a separate-line brace on TTestPhoneticsMap, a four-line operator<< for TCodeCase, and test case arrays with columns aligned by hand. None of this matches what the formatter emits. Probably every run over these files rewrites them, which is the noise I want gone.

I'd rather run the formatter over the whole set of files than hand-tune them. A reformat done by hand would drift again the next time someone saves with auto-format on. I did consider wrapping the rule tables in format-off markers to keep the one-group-per-line layout, since that grouping makes it easy to see, say, all the h-after-vowel rules together. But it would leave a permanent exception that readers have to trust. The tables stay readable enough when bin-packed five to a row with aligned columns, and the vowel-h block still lines up naturally because those entries happen to come five per group.

The thing I have to be strict about is that this is a pure reflow. AddRules takes the table by reference and deduces N from the array size, so losing or duplicating an entry would silently change behaviour rather than fail to compile. Entry order should also stay exactly as it is. I don't want to depend on the trie making order irrelevant, since later entries might overwrite earlier ones for the same key and I'd need to check that before assuming otherwise. So I compare the sequence of entries before and after, not just the count. That includes the final lone {u"z", u"s", 1} in EnglishRules and the comment above the table about look-ahead.

One awkward edge is the test comment in LongestMatchFallsBackToShorterRule. Once the cases are packed two or three per row, the note about the walk reaching c, finding no d and falling back to ab gets wrapped onto a continuation line. It still sits next to the u"abce" case it explains, so I accept the wrap rather than moving the comment. In AcceptableDistance the comment about DistanceMax capping long words stays on its row, and only the column padding changes. The constants near the top of the test file each lose one space before their comments, and the comment text itself doesn't change.

Nothing outside these files should need to change. No signatures, names or includes move, so callers are unaffected. It's still worth making sure the build compiles cleanly, in case a stray brace or comma slipped during reformatting.

No new test is called for, since behaviour must not change. The existing suite is the check. The PhoneticCode parameterised cases, the longest-match cases and the distance cases should all pass untouched. A second formatter run over the files should produce no further edits, which confirms they now match its output.